When a few control points are placed, the deformer keeps step 1's factor alive while it builds step 2. Peak memory during preparation is therefore higher than needed, and the counted prepared bytes can be off from what the process actually takes by as much as a factor of two. The size limit is also stricter than it should be: a 400 × 400 mesh (160801 vertices) is refused with a "too large" warning. Preparation should hold only what it counts, on the small-point path as well, so that larger meshes can be deformed and the memory figure can be trusted.

Preparation has two paths. With many points (the test expects this above 100 points) the step-1 factor is kept. With few points the preparation builds a matrix M from the factor. The memory test checks that the process growth ("taken") stays within 64 MB, and that m_PreparedBytes is within 4 MB of it from below. From the other side, it only requires m_PreparedBytes ≤ 2·taken. That loose side bound probably exists because, on the M path, the factor is still alive while step 2 is built. The real peak is then higher than the count, and the count does not line up with what is resident. The same overlap probably drives the too-large check. A 400 × 400 mesh fails it today, even though it would fit if the factor and step 2 never coexisted.

My plan for the M path is to release the factor as soon as M is formed, before step 2 is made, and to keep m_PreparedBytes in step with that release. I prefer this to keeping the factor and loosening the limit, because the factor is dead weight once M exists. The too-large estimate then only has to cover step 1's factor, and it needs to be rechecked against that smaller peak. The large-point path keeps its factor and should not change.

An edge case is the point count where the path switches. On a 100 × 100 mesh, 25 points is the most that still goes through M, so I add 25 to the loop next to 8 and 1000. That covers the largest M in use, where the released factor matters most. Once the count follows the release, the upper bound can tighten to m_PreparedBytes ≤ taken + taken/4 + 4 MB. The gradient, on-target and factor == (points > 100) checks stay as they are.

With the lower peak, 400 × 400 is no longer a mesh that gets refused. The warning test moves to 500 × 500, where step 1's factor alone would take about 2 GB. The expected message becomes "Mesh of 251001 vertices too large". The vertex probe scales to index 125·501 + 125, still at x = 0.25. The test should also still require m_pStep1Matrix to be null, and the mesh to stay unchanged after MoveAllControlPoints.